Downloaded course extras are accepted on trust once their checksum matches. A partners archive unpacks whatever it holds, however many entries it has and however large they grow. A cover or credits "picture" is filed even if it is not a picture at all, and the window later opens it with the framework's general image loader. When something is refused, nothing says why. Partners archives should only unpack within sensible limits on size and entry count. Only pictures that actually decode should be filed and shown. Every refusal should be logged with the course and the reason.

Today `extractArchive` returns a bool. It opens the ZIP and treats an empty or unreadable archive as a failure. It walks the entries to reject symbolic links, then lets `uncompressTo` write everything into a hidden `.unpacking` sibling, which is moved over the destination. Nothing looks at how many entries there are or how many bytes they expand to. In `fetch`, after the checksum matches, the body goes straight to `writeVerified` whatever its kind. A cover or credits file is never checked for being an image. When extraction fails, `fetch` deletes the working folder silently.

The checksum only proves that the bytes are the ones the server named. It says nothing about what those bytes turn into. A small archive can claim, or actually produce, far more data than a partners site of a few pages and pictures should ever need. A picture that fails to decode ends up shown through `juce::ImageFileFormat::loadFrom`. So I want a bounded check before anything touches the disk, a real decode before a picture is filed, and a reason attached to every refusal.

I'll add `checkArchive (zip, archiveBytes)` returning a `juce::Result`, and make `extractArchive` return a `juce::Result` too so the reason travels up to `fetch`. The bounds are `maxArchiveEntries` (2000), `maxArchiveBytes` (64 MiB of claimed uncompressed size) and `maxArchiveRatio` (100), the ratio applying only once the total passes `ratioFloorBytes` (1 MiB). That way tiny, highly compressible sites aren't refused.

The header sizes are only the archive's own claims, and `uncompressTo` would write an entry out in full whatever it claimed. So a second pass decompresses each entry into a 64 KiB scratch buffer, counting bytes, and stops reading as soon as the count passes the claim. Any mismatch, short or long, fails the archive. Doing this inside `uncompressTo` would mean replacing the framework's extraction. Decompressing twice costs a little time, but the total is already capped by the claimed-size bound, so I prefer it.

Edge cases: zero entries still fails, now with its own message. A null entry stream fails. A zero archive size is clamped to 1 in the ratio, so nothing divides by zero. The directory creation and final move now get their own failure messages. A failed check leaves the destination untouched inside `extractArchive`, though `fetch` still deletes the working folder on failure. For pictures, `fetch` runs `PictureDecoder::decode` on the body for every kind except `Partners`, before `writeVerified`, so an undecodable picture is never filed. A new private `logRefusal` writes "course C: cover/credits picture/partners archive refused: reason". The header needs the new declarations, the constants and updated doc comments. On the display side, `MainWindow` gets `loadExtrasPicture`, which reads the file with `RegularFile::read` bounded by `PictureDecoder::maxDecodedBytes`, decodes it with the same decoder, and logs a refusal. That replaces `loadFrom`.

Tests: the existing fetch tests published text bytes as pictures. Those will now be refused, so they need real PNG and JPEG images, and file contents compared as memory blocks. New tests should cover archives over each bound, an entry whose data expands past or short of its claimed size, a symbolic link, and a non-image cover. For each, check that nothing is filed or unpacked and that the captured log carries the reason.